The log's arrival entry uses a bare CR LF to continue its text, and a card's contents or a client's print text can also hold CR LF or a lone CR. That lets a later line look like a fresh time-stamped entry. Every line that continues an entry should begin with a TAB, so no client-supplied text can start a line that looks like an entry, and the soak-log counter should still find the arrival entries.

This helper splits a log into entries. StampAt checks for "yyyy-MM-dd hh:mm:ss " at a line start. CountLog matches the arrival entry on the GBK bytes of "收到消息: " followed by CR LF. Its comment says that a CR LF inside an entry's text simply continues the entry. The logging side is changing: LogArrival will write the request text, and the head before it, on continuation lines that begin with kLogContinuation. Values will be escaped through LogValue, so a CR or LF inside them appears as "\r" or "\n" text. A forged stamp after CR LF then stays inside the line, escaped.

So the counter's pattern for the arrival entry needs a TAB after the CR LF. Otherwise it still matches, but it no longer describes the format. The comment must also say that further lines begin with a TAB. I'll keep StampAt as it is, since only stamped line starts open an entry.

The member device test pins the behaviour down. A card holds CR LF, then a fake stamp and an ESC, and the print text holds a lone CR. The test should show the escaped card number in both read lines and "a\\rb" in the log. It should also check that "\r\n2025-01-01" never appears in the raw log.